When a device connects to the push service, the application can already find it through ACTTAG_EConnect and start an exchange before the service has sent the device its acknowledgement. The device may then hear application traffic first. The device must always hear the acknowledgement first on its connection, and the application should find the device only after that.

In ACTTAG_EConnect, a slot counts as found when its Modbus connection exists, m_bAlive is set, the slot is not being replaced, and the MAC matches. The connection thread calls Register and only then sends kAck with SendCommand. That leaves a window in which the entry is already in the table and the application can connect and send before "trevlan" has gone out. The cause is that the table entry becomes visible before the acknowledgement is sent. Sending the ack before Register would also avoid the race, but Register's placement may matter for other reasons, so I would rather hide the entry until the ack is out.

My plan is an atomic flag on CSockEIOModbus. The listener sets it at accept, and the thread clears it after the ack send. EConnect skips connections that still have it set. The flag has to be set before the thread starts, so the listener sets it. The test helper SlotOf should wait on the same condition. A teardown check should also confirm that no simulated device heard anything before "trevlan".